When a plug-in is taken out of a rack while the song is playing, the song goes silent. This happens both when the selected plug-ins are removed from the mixer and when "remove" is chosen from an insert menu, even though the transport keeps running. The song should keep sounding from where it is now, without the removed plug-ins, and not fall silent until the user stops and plays again.

RemoveSelectedPlugins removes each selected plug-in with RemoveRackPlugin and marks the song modified. The insert-menu removal does the same and also calls ResetPlaybackState(1). Taking a plug-in out probably leaves the audio engine unprepared, so while the clock task keeps running, nothing is heard. ResumeAtLocatePoint does re-prepare the engine and start its outputs, but it prepares at the locate point. Here the song has moved on, so I add ResumeAudioWhilePlaying to the transport engine. It prepares at gTransportClock.songTick plus one, because the clock counts from 0 and the engine from 1, and then starts the outputs.

It does nothing when the clock isn't playing or when AudioEngineNeedsPreparation is false. That keeps both removal paths cheap and harmless when stopped. A preparation error is reported and the outputs are not started. Both call sites need the transport_engine include.

A transport test using the audio hooks should pin down four things: no preparation while stopped; none while the engine is still prepared; exactly one preparation near the playing tick plus one rather than the locate point; and one start. An audio test should check that sound continues after removal.